The benchmark programs each repeat the same start-up: they create the application, install the main-queue bridge, set first-launch and refresh preferences, and open and size the main window. This drifts and clutters them. The start-up should live in one place that every bench shares, so the benches stay consistent.

Today this bench's main builds a QApplication, sets the application name to Tallowmere, calls desktop::EventLoopMainQueue::install, marks PersistentState as not a first launch, and sets the feeds refresh interval to never. It then constructs a MainWindowController, digs the MainSplitViewController out with a dynamic_cast, resizes the window to 1280 by 800, and shows it. At least two other benches carry the same ten lines word for word, so any tweak to how a bench opens the window has to be made in several places.

I plan to move all of that into one shared bench::BenchWindow, built from argc and argv, that owns the application and the controller and exposes window() and split(). This bench keeps a MainWindowController reference because it still uses the window later; the others only need the split. The order matters. The seeding and adoptCurrentThread calls stay before the application is built, and BenchWindow must keep the QApplication alive for as long as the controller, so member order inside it needs care. The dynamic_cast result was never checked, so split() should probably assert or fail clearly. The existing waits on listed rows double as the check that the window opens the same way as before.